The database access layer has no way to check a model for broken references or to manage the assignments generated from drivers. Verification needs to find flows whose source or destination is no account row of the period, flows without a destination, attribute associations naming a missing item or attribute, centers with no children, the attributes of types 29 and 32, and the status of each period and scenario pair. Generated assignments need to be listed, their user values read, and deleted. Each query must state which periods, scenarios, flow kinds and NULL values it covers, so callers can rely on it.

The class already exposes log detail readers and the operation control tables, and each reader opens rows that the caller walks with MoveNext. There is nothing for model verification or for the generated assignments, so that logic would otherwise sit in callers as raw SQL. I am adding declarations beside the existing ones, taking a CModel& so the period, scenario and model identity come from one place, and following the same open-then-MoveNext pattern instead of returning collections, which keeps them in line with the neighbouring methods.

The scope rules need to be written down, because they are where these queries differ. Most verification queries filter to the model's period and scenario only when both are non-zero, and otherwise span every period and scenario. GetPeriodScenarioStatus applies each of the two separately when it is non-zero, with dataStatus0 narrowing to unpublished pairs. GetGetAssignUserValues always filters, even on zeros. GetGenAssignKeyDistinct deliberately spans every period and returns distinct keys, and it matches a source account whose driver qualifies in any period. DeleteGenAssignments matches only accounts of the same period. A NULL end is never a finding, an item of 0 is excluded from the association checks, and every flow kind and account row kind counts. I am stating these in the comments next to each declaration, with the column names each query returns, so the .cpp side and callers agree.

The implementations and their callers still have to be written, probably in the matching source file and in the verification and generation code. Tests should pin down the filtering cases: a model with a zero period or scenario sees all rows, the user-values query sees none past its filter, NULL destinations are not reported by GetAssignmentWithoutSrcOrDest but are by GetCEWithoutDest, item 0 is ignored, and with rules false only sales-volume drivers (kind 7) qualify while with rules true a rule formula driver also does.